The splice benchmark builds its whole test splice inline: NAD record, dowel diameters, member and plate geometry, dowel grid, ten groups of load combinations, and the print settings. Other splice benchmarks need exactly the same case, and copying this block into each of them means the cases will drift apart and the timings stop being comparable. The set-up should live in one shared place that every splice benchmark uses, with each benchmark choosing only its identifier and title. The filling loop should also never write more combinations per group than a group can hold.

Today Set_Up_Splice calls Use_Environment and then does everything else itself. It resets Nad_Record and points Nad_Params and Nad_EC3_Params_Ptr into it, fills Splice_Input for a bending splice on inner plates with side × side dowels of type 29 (the member is 80 high above 6 dowels a side, otherwise 60), and loads LKOM_GROUPS groups of per_group combinations with smooth sin and cos values. It then turns on every print section, sets Bauteilkennung to "bench" and the print list to "bench_01.oli" under "Benchmark". Nothing here stops per_group from going past the size of the entries array.

I am moving this into a shared header under bench/ with two static inline helpers. One builds the splice input and the other sets the print options. I keep them separate because other benchmarks may want the same splice but a different identifier, or they may change print settings between the two steps. The print helper builds the list name from the id, so "bench" still gives "bench_01.oli" and still sets Bauteilkennung to "bench". Output names stay the same, and Remove_Outputs probably needs no change, though I should check which files it deletes. The loop gets an extra e < LKOM_ENTRIES bound. That changes nothing for callers already within the limit and clips larger requests instead of writing past the array. The header uses std::sin, so it includes cmath itself. This file still needs its own includes for whatever else it uses.

A test should confirm that Splice_Input after Set_Up_Splice matches the old inline version field for field for a few values of side, including both sides of 6. It should also confirm that the print list name comes out as bench_01.oli, and that a per_group above LKOM_ENTRIES fills exactly LKOM_ENTRIES entries.